When a cut-scene fails to load, whether it is missing or refused as damaged, the player gets no error box naming the file, and the story quietly goes on without it. It should be reported each time it is asked for. Files its actors share should be reported only once per load.

Right now ScenePlayerHolder::LoadScene calls player_->Load with the name, scriptDirectory_ and the binary flag, and sets playing_ from whether the result is non-negative. A failure only leaves playing_ at 0, with nothing told. I want to report the scene file itself through ReportUnloadableFile. I'll build the path from scriptDirectory_, a backslash, the name, and ".spb" or ".sp" depending on binary, and guard against a null or empty name so I never report a bare directory. I report on every call instead of remembering past failures, because each request is a separate moment where the player should know something is wrong.

Inside one load, the actors share textures and models, so the same file could raise several boxes. MScene::LoadScene is getting the same protection. I'll hold a QxEachFileToldOnce for the duration of the load so each file is told once. A test should check that a missing .sp raises one box per LoadScene call, and that a texture shared by two actors is told once per load.